Opening an entry of any path length today hands back a raw descriptor number, and every caller has to check for -1, read errno at once, and remember to close the descriptor on every path. The copy code even branches on errno == ELOOP to tell a symbolic link apart from other failures. That is fragile, because errno can be overwritten before it is read, and it is easy to leak descriptors. Opening should report its failure as a value that names the path, and should hand back a descriptor that owns itself.

In copyEntryInto I build a Descriptor straight from the int that openEntry returns. I then test errno for ELOOP to decide whether the source is a link (copy it when hooks.keepsLinks is set, otherwise fail with NoLinks), and I fall back to failedWith(errno) for anything else. The retry loop does the same after reset: ELOOP there becomes ChangedWhileCopied. All of this relies on errno staying untouched between the failed open and the check. In the long-path branch, openParentOfLongPath runs its own calls first, and the folder descriptor's destructor closes it, so what errno holds at the check is not obvious. The other callers are probably more fragile still, because two of them close ints by hand.

I am changing openEntry to return Result<Descriptor> and to build the failure through failureFromErrno(path) right at the point of failure. In the copy file I add a small isLink helper that checks the failure's code against std::errc::too_many_symbolic_link_levels. I keep this as a named predicate instead of comparing errno in two places, because the meaning, "this was a link opened with O_NOFOLLOW", deserves a name. Other failures pass through as failedWith(opened.error()). The descriptor is moved out of the result only once the open has succeeded. The retry assigns to opened again and moves into from, so the first descriptor is released.

Every other caller has to change too: copyLinkInto, DestinationFolders::walkDown, and CopyRunner's plan and destinationRules. There the manual close calls go away, and plan passes -1 to the clash check when the folder is not there. Tests should pin down four cases: a link source with keepsLinks off gives NoLinks; a link source with it on is copied as a link; a missing source reports a not-found failure; and a source swapped for a link between attempts gives ChangedWhileCopied.